The test helpers can build a torus, a box and a grid of boxes, but none of them builds coincident faces. Doubled geometry and decals produce stacks of faces sitting exactly on top of one another. We want tests able to build such stacks, so that tie handling in the face tree and its queries is exercised and does not silently miss or misorder faces.

The fixture header declares MakeTorus, MakeBox and MakeBoxGrid, and each one gives faces that lie in distinct places. The random query cases in the face tree tests use MakeRandomScene, so every face there is distinct too. Nothing puts many faces on one plane with identical vertices. That is the case where depth ties, leaf splitting and hit gathering are most likely to go wrong. I plan to declare a helper that takes a copy count, a half size h and the toCamera matrix. It returns one square in the xy plane. The four corners are shared, and the two triangles are repeated `copies` times. Shared corners matter here, because the copies then coincide exactly and not just within a rounding error.

Beside the helper, the query tests need a stacked random scene. In object 0 the copies sit next to each other. In the other objects the copies are rotated, so the stacks run both within tree leaves and across them. The copy count is a new defaulted field on each case, and it goes into the case name. The brute-force comparisons should still agree when there are many coincident copies, for example 150 copies of 12 faces.